In the ICS import tests, the holiday list is reloaded from the database without checking whether the load succeeded. If the load fails, the test goes on against a stale or empty list and fails later with a confusing message. Each test should instead fail right at the load, showing the database's error text.

LoadHolidayList and LoadPlanList appear to return a result now, probably a DbResult with Ok and Error, and the tests drop it. In importStoresSkipsAndReloads a failed load would only show up as a row-count mismatch at the QCOMPARE that follows. In unusableFileChangesNothing it would show up as SetCell on a row that does not exist. Neither failure points at the database as the cause. The test helpers gain a Required check that calls QTest::qFail with "database: " plus the error. It is probably a macro that passes the caller's file and line, so the failure lands on the load call itself.

I wrap each load in Required rather than writing QVERIFY around .Ok. That keeps the error text in the message and matches how the other test files handle the same loads. The standalone benchmark-like main has no QTest context, so it collects Ok and calls qFatal instead. Nothing asserted changes on a successful load.